The settings window finds the application's services through a global pointer to the running delegate, and it is reached through a process-wide singleton. Panes that need profile deletion or open gem editors and bookmarks quietly do nothing or use empty services when no delegate is registered. I want the app to own the settings window and give it its dependencies explicitly, so it works reliably and can be tested in isolation.

Right now AppDelegate sets a file-static pointer in its constructor and clears it in its destructor, and AppDelegate::current() exposes it. SettingsWindowContent::entryPanes calls current() inside the profiles pane factory and inside the gem and bookmark actions, so the profiles pane falls back to an empty ProfileManager::DeletionServices and the gem and bookmark actions become no-ops when the pointer is null. SettingsWindowManager::shared() is a function-local static built with SettingsWindowContent::make, so it exists apart from any delegate. Several callers use it directly: openSettings, the footer's showSettings, and MenuBarContextMenu::openPreferences as a fallback.

I want the delegate to hold a unique_ptr<SettingsWindowManager>, created with a factory that passes services_ into SettingsWindowContent::make. The panes then capture profileDeletion and the commands pointer by value, and current() and shared() go away. That is better than keeping a global with a null check, because the dependency stays explicit. The tray menu gets an openPreferences action wrapped in lifetime_, and its fallback to the singleton is dropped. The footer callback gets the same wrapping, because the manager now dies with the delegate. A test should check that each pane uses the injected services and that a menu with no openPreferences action does nothing.